Signing in with a different role within the same run leaves the main window wrong. Pages a previous role removed never come back, and the order of pages can drift. Buttons disabled for one role stay disabled for the next. The brigade filter leaks onto pages other than piece-work. Status panel 0 forgets the chosen working month. The installation kind is not re-read after switching databases. Each sign-in should give the window exactly what the role and database call for.

Today the role layout only removes the pages a role does not keep, so it works once per run. A later sign-in cannot bring a page back because nothing remembers it. The buttons it disables are not tracked either, so a role that may use them still finds them dead. After sign-in the status panel is set back to "Контакт" even when a month was chosen earlier. The install kind is read only in connectToServer, not after changeDatabase. I will record every page once in buildPages as a name and guarded pointer, in tab order. On each sign-in the layout rebuilds the tab set from that list. Pages the role does not keep are taken out with no parent, so they sit out of reach of the window's findChild lookups, and the destructor deletes those orphans. Disabled buttons go into a list of guarded pointers and are re-enabled before the next role is applied.

Hiding tabs instead would keep their widgets reachable, so I take them out. Because page positions now depend on the role, the piece-work page has to be identified by what it is, not by its index. Hence onPieceworkPage, called through pageChanged from currentChanged so the brigade filter holds only there. The install-kind read moves into readInstallKind, and showWorkingMonth is used by both connect paths; it falls back to "Контакт" for a month outside 1..12. Tests should pin down that a page removed for one role comes back in its place when another role signs in, and that disabled buttons come back. They should also check that the panel keeps the month across a re-sign-in, and that the filter clears when leaving the piece-work page.